Interrupting a running SQLite statement, for example during shutdown, sometimes has no effect. If the interrupt arrives before the statement has started stepping, it is lost. Shutdown then waits for a runaway query to finish. An interrupt should reliably stop the statement it targets.

InterruptRunning currently takes handle_lock_ and calls sqlite3_interrupt on db_ if the connection is open. sqlite3_interrupt only affects statements that are already running. If another thread calls it while Run is still preparing the statement or binding parameters, the request disappears, and the statement that follows runs to completion. I want the interrupt to be remembered. I'll keep an atomic flag that InterruptRunning sets alongside sqlite3_interrupt. A progress handler registered in Open, firing every 1000 VM instructions, checks the flag and aborts when it is set. Polling the flag from inside the engine covers the window that sqlite3_interrupt misses. Adding a mutex to the step loop would not help, because the step itself is what has to be stopped.

The flag has to be cleared when each statement starts, in both Run and RawQuery, so a stale interrupt does not kill unrelated later work. In Run it also has to be cleared on exit through a scope guard, because that path can throw. A test should interrupt just before a long query starts stepping and expect it to abort. It should also check that the next statement runs normally afterwards.